Tests fix "today" by swapping out a process-wide date source and have to reset it in TearDown. A forgotten reset leaks the fake date into later tests, and code cannot run with two different "todays" at once. Each book should carry its own notion of the current date, which tests can fix per book.

Right now `Heute()` reads a static `std::function` that `SetzeHeuteFuerTests` overrides. Every fixture in this booking test sets it in SetUp and clears it in TearDown. That hidden global couples the tests to each other. It also means the date a `Buch` sees is not part of the `Buch`. I am moving the clock into the book as `buch.uhr`. The clock is built by `Uhr::Fest(tag)` for a fixed day, and by default it falls back to localtime. That way tests set `buch.uhr = Uhr::Fest(D(1, 3, 2025))` in SetUp and need no TearDown at all. The global hook goes away entirely rather than living alongside the clock, so nothing can still depend on it silently.

The catch is every extra `Buch` a test creates. In NewBookingsGoToBookingsOrToScheduledBookings, the local `Buch b` would otherwise get the real date. I copy `b.uhr = buch.uhr` so the scheduled-versus-immediate split still compares against 1 March 2025. Elsewhere, `NeuesKonto` now takes today explicitly. The fixed-date assertions should still pin down the same results as before.